The graphics blit code does not follow one layout. Parameter lists in the blit declarations and definitions run well past a comfortable line width, `public:`/`private:` sit flush with the class keyword, and tiny helpers are squeezed onto one line. This makes side-by-side review and diffs hard to read, and each new edit drifts further from a consistent look. Bring this header and the matching blit source files into one uniform style with a narrower column limit, without changing any signature, behaviour or generated code, so that later functional changes show up cleanly in review.

The header declares the blit entry points in `rs::graphics`: `copy`, `ccopy`, `blendcopy`, `acopy`, `acmcopy` and its scaled form, `modcopy`, `uvcopy`, `pscopydiv`, `cnvcopy`, `copyrot`, `copytrape` and others, plus the small `ChangeSink` / `TableChangeSink` classes. Most of these take ten or more parameters, and today nearly all wrap only once, at a wide limit, so the first line runs very long. The access specifiers in the two sink classes have no indent at all. The matching source files show the same pattern, including one-line bodies such as `both32`, `ceilInt` and `floorInt`, and long `for` statements with the body on the same line.

Nothing here is wrong in behaviour; the need is readability and consistency. I want one rule applied everywhere: a narrower column limit, access specifiers indented by two spaces inside the class, function bodies always on their own lines, and a single-statement loop body moved to the next line when the whole statement would not fit. The cleanest way to get that is probably to set these rules once in the formatter configuration and re-run it over the blit files, rather than hand-wrapping a few offending lines. Hand edits would fix today's long lines but leave no rule for the next one, and they would not touch the one-line helpers at all.

I also consider keeping the wide limit and only fixing the access-specifier indent. That is a smaller change, but the wide parameter lists are the main source of the readability problem, so it would miss the point. Re-flowing everything at once costs one noisy change now, in exchange for quiet diffs later.

Edge cases are all about meaning staying the same. Every declaration in the header must still match its definition exactly: same parameter order, types and names, such as `std::span<const int32_t, 256>` in `cnvcopy` and `MaskCurve curve` passed by value in `acmcopy`. The re-flow only moves tokens between lines, so names, defaults and the `override`/`final` markers on `TableChangeSink` stay put. Inside `copyrot`, the `#if defined(__x86_64__)` block around the `bilinearSse2` call has to survive intact, and breaking `auto fx = ..., fy = ...` across lines keeps both names declared with the same deduced type. Comments that are already wrapped keep their text unchanged.

The header cannot be reformatted alone without leaving the sources in the old style, so the implementation files for the blend, copy and geometric blits get the same treatment. Other files in the project likely need a look too: if the configuration is shared, anything it covers will re-flow the next time someone runs the formatter, and it is better to do that deliberately now. Any format check in the build probably also needs to agree with the new settings.

For testing, the key guarantee is that nothing changes in behaviour. The whole project should build without warnings that were not there before, and the existing blit tests should pass untouched, since they exercise exactly these functions. Comparing the object code before and after for these files would confirm that nothing besides layout moved. Finally, running the formatter again in check mode over the blit files should report no differences, which pins down that the files now match the rules and will stay that way.